The console bar and the console link are tangled together. The lock that guards the bar's "ConsoleBar" window property lives in the link's source, and the bar includes the link's header only to get it. The link reads the property and the bar's edit window by hand, in two places, while the bar exposes text helpers and accessors that nobody needs. Each side should own its own part, and the bar should offer the link only what it needs. An exception thrown in the edit control's subclass procedure should never escape into Windows. Both classes should sit in the console namespace.

Today `CConsoleBar::RegisterProperty` and `RemoveProperty` take `console::PropertyLock()`, but that function is defined in the link's source file. The bar therefore includes the link's header, and the link includes the bar's, even though the lock only exists to protect the bar's own property. `AppendConsoleText` and `ClearConsole` in the link repeat the same block. Each gets the browser window, takes the lock, reads `kConsoleBarProperty` with `GetPropA`, casts it to `CConsoleBar*`, copies `EditWindow()`, and then calls the bar's static `AppendTextTo` or `ClearTextOf` outside the lock. Meanwhile `AppendText`, `ClearText` and the link's `FindConsoleBar` are probably dead. `FindConsoleBar` reads the property without the lock at all, so it is a trap waiting for a caller.

I want the lock to move into the bar's file, in an anonymous namespace. It stays a heap-allocated mutex that is never freed, because a band can be released after static destruction has begun. The only way in from outside becomes one free function in `console`. It takes the Explorer window, and under the lock it reports whether a bar names itself there and what its edit control is, which may be null. It is a friend so it can read `edit_` directly, and that lets `EditWindow()` and the four text helpers go away. Making it the single reader means no one can hold a `CConsoleBar*` beyond the lock, and that is the point of the lock: a band removes its property under it before it dies.

I could keep a static member on the bar, or leave `EditWindow()` public and just move the mutex. But then the link would still have to know the property name, the cast and the locking rule. A function that returns only an HWND keeps all of that on the bar's side. Sending messages to the edit stays with the link, and happens after the lock is released. Nothing may be sent while the lock is held, because the edit's own procedure takes the same lock on `WM_DESTROY` through `RemoveProperty`. The edit may still be destroyed right after it is found, but `SendMessageA` and `SetWindowTextA` on a dead handle simply do nothing. A null browser window gives false, as it does now.

For the subclass procedure, I'll wrap the switch in `ferrow::GuardedAnswer(false, ...)` and always fall through to `DefSubclassProc`, so the control keeps working as an edit control. The `lock_guard` in `RemoveProperty` can throw `std::system_error`, and that must not unwind through a Windows callback. In the link, `ReplaceLink` gets the same treatment with `GuardedCall`. If the new link can't be built, the slot is emptied instead of keeping a link that names another window, and the call now returns that failure code rather than always S_OK. Its header comment needs to say so.

The remaining work is moving both classes into `namespace console`. That means dropping the `console::` prefix inside the bar, removing the forward declaration of `CConsoleBar` from the link header, deleting `HasBrowser` and `AutoShow`, and checking that the class factory, GUID registration and any other user of `CConsoleBar` or `CConsoleLink` compile with the qualified names.

Tests should cover these cases. With no property on the window, the lookup returns false and a null edit. With a bar that has no edit yet, it returns true with a null edit, and appending then does nothing but still reports true. After the edit is destroyed through its parent, the property is gone and the lookup returns false. `RemoveProperty` on an older band must leave a newer band's entry in place. Appending should land at the caret after a selection is removed, and clearing should empty the control.